The report's date on the information page shows when the document window was opened, not when the results were measured. If a window stays open for hours before anyone measures, the printed report carries the wrong time. The date should reflect the document's first measurement.

Today the information memo's dateTime is set once, probably when the view is created, and nothing updates it later. The report reads it from the memo's texts, so a window that was opened long before measuring reports that stale time. I want the first accepted measurement in the document to restamp it. CFixedSample::MeasureRow knows when a readout is accepted, so it can ask the view whether any table already holds a row before it writes the new one. Only if none does should it stamp. Later rows then leave the first time in place. The check spans the sample page and the standard table, either of which can be null.

To stamp, I call takeData first so unsaved edits in the memo are not lost, then set dateTime from fixed::reportDateNow() and call showData. The report content also gets its own reportDateNow field. The test sets an old date, measures one row, and expects dateTime to differ from that date.